The user-folders field named `DataTempFolder` actually holds `<cache>/Help/`, the help collection and its search index, not temporary data. The misleading name confuses readers and invites misuse. It should be renamed so that the name says what the folder is for.

Today `SetUserFolders` sets `DataTempFolder` to the cache folder plus "Help/", falling back to the cache folder itself through `UsableOr`. Its only visible consumer is `HelpMenu::CollectionFile`, which builds the path to `DELK.qhc` there. The struct comment already calls it the help collection's cache, so the name simply disagrees with its use. I'll rename the field to `HelpCacheFolder` and update the comment to mention the collection and its search index. I'm not adding an alias for the old name, because it would keep the confusion alive. The path and the fallback stay exactly as they are.

Everything that names the field has to follow: the setter, the help menu, the scratch-folder test helper, and both folder tests. Other references elsewhere probably exist and still need a grep. The tests should keep pinning the same `/Help/` location under the cache home, now under the new name, and the same directory-exists check.